The test child-process helper has two gaps. It cannot give a child extra environment variables, and it can only block until the child exits. Tests that start pagehost the way a host does need both, so they can stop relying on the host kit's own process starter and waiter.

Today ChildOptions covers stdin, output, resource limits and running as nobody, but the child gets no environment beyond what execv passes on. ChildProcess::wait blocks until the child is reaped. The pagehost host-link tests pass pair keys and host identifiers through the environment. They also need "the exit status if it quits within a timeout", which they now get from hostkit::startProgram and hostkit::waitForExit. I am adding an environment list of "NAME=value" entries that override inherited entries of the same name, rather than replacing the whole environment, so PATH and the rest still reach the child. The envp array has to be built before fork, because the child may only make async-signal-safe calls, and exec then becomes execve.

Next to wait I am adding waitFor(timeout), which returns nothing while the child still runs. Both sit on a shared waitForExit from base/Process.h, so ChildProcess no longer keeps its own waitpid loop. A child that never started still reports kNotRun. If the timed wait returns nothing, status stays unset, so a later wait or kill still works. Tests should pin down that an override replaces an inherited variable, and that waitFor times out on a sleeping child and then returns its status.